CPPlayer has become a grab bag. It holds about forty loose members covering weapons, flares, ammunition, flame thrower state, mines, bonus and gloom timers, slow and repel state, and more, and they all sit directly on the player class. The weapon step and the bonus effects cannot be read, owned or tested as units, and a header comment has to list by hand everything the player owns. I want weapon state and bonus state grouped into their own coherent parts of the player, with behaviour unchanged. Tests and the race script bindings should reach that state through the grouped part rather than through the flat player.

Today CPPlayer declares the weapon state as flat members: weaponSlot, weaponName, weaponDisabled, weaponObject, the four flares, flareIndex, ammunition, firePressed, weaponKind, fireCooldown, flameTimer, hitSet, mineShot, mineReady and the others. Bonus state sits beside it in the same way: slowed, inGloom, gloomTimer, damageBonus, damageBonusTimer and so on. UpdateWeapon is declared on the player and defined out of line. The ownership comment says the player owns its shadow, its weapon object and its flares. Nothing marks where one concern ends and the next begins.

I plan to move the weapon fields into a component held by value as a `weapons` member, and the bonus fields into a `bonuses` member. The player header would include the new PlayerWeapons, PlayerBonuses and PlayerState headers. I'll keep UpdateWeapon as the player's override, because the level calls it through the interface, and make it an inline forward to weapons.UpdateWeapon(aimPoint, target). SetFirePressed belongs with the trigger state, so it moves onto the component, and callers write weapons.SetFirePressed. SelectWeapon and OnShotHit stay on the player in this test file. That probably makes sense: selection reads committedCarSettings from game data, and the hit callback belongs to the car's interface. I still need to check how they reach into the component.

The other options the code suggests are worse. I could leave the fields public on the player and only regroup them with comments, but that buys no ownership boundary. I could add accessors on CPPlayer for each field, but that keeps the flat surface and doubles it. A value member is the smallest honest change. Direct field access in tests stays possible, only one path segment deeper, and lifetime stays tied to the player, which matches "the player owns its weapons component". I'll update the ownership comment to say exactly that.

Edge cases need care because this is meant to be a pure move. Default values must carry over unchanged: ammunition starts at {1, 1, 1}, hitSet is constructed with 100 buckets, and the factors start at 1. The component needs a way back to its owner for things like the flame request that "holds the car that reports its hits" and for aimTarget. I'll check that the flame request still reports to the car and not to the component, because OnShotHit on the player fills weapons.hitSet. The weaponObject reset before the level deletes the car's tree, in the race script test, has to keep working through the component's pointer.

Everything that touches these fields must follow the move. That means the race script bindings (SetShot, SetMineShot, SetCurrentWeapon, SetNextWeapon and SetPrevWeapon) and the bonus code in CheckBonuses. In the tests the level also seems to be grouping race state, since raceRunning becomes race.raceRunning, so that change belongs with this one. Any AI or HUD code that reads the ammunition or weapon slot still needs a look.

The tests do not need new behaviour, only new paths. The weapon tests should still pin down the same things. The fire rate and ammunition use frame by frame. Disabling when a slot is short of a shot, and the zero-shots-per-unit guard. Six shotgun pellets within the 0.4 rad spread. Turning toward the aim and the ballistic arc for the rocket launcher. The flare rotation starting at index 3. The flame damage clock that empties hitSet every frame. Script tests should still check the trigger, the mine state and slot wrapping through player->weapons. Bonus tests should check slowed, inGloom and damageBonus through player->bonuses. If every existing expectation passes unchanged except for the access path, the refactor has kept behaviour.